The game window's title should name the game and, while a game is loaded, the current area too ("Brelmoor - <area title>"). When no game is loaded it should read just "Brelmoor", not a stale area name. This tells players where they are.

The HUD test already checks that with gameLoaded set to 0, RebuildUI leaves the UI tree empty. Nothing in it checks the window title, so I can't tell from the test whether the title follows the loaded state. I plan a single app-level routine, UpdateGameTitle, that writes the title from the current state. It uses "Brelmoor - " plus the area's GetTitle() when a game is loaded and plain "Brelmoor" otherwise. I prefer one routine that derives the title over patching it in scattered places, because it cannot go stale when gameLoaded flips. Where it gets called (area changes, loading and unloading) still needs a look.

The test should pin both branches against the fake machine.window. With the fixture's loaded game and a default Area, the title equals "Brelmoor - " + Area().GetTitle(). After gameLoaded is cleared and the UI is rebuilt, it must be exactly "Brelmoor", with no dangling separator.